The arranger's editor dialogs have a fixed pixel layout, and it breaks once the user runs a font other than the one it was drawn for. At a larger font, texts get cut off or run into neighbouring controls. This affects the event, marker, aux, track and standard-project dialogs. The find-marker list has the same trouble: its rows are too short for the text, and its columns can be narrower than their headers or their widest entries. Every dialog should show all its texts in full, both at the default font and at a larger one, so users with bigger system fonts can read it. A test should guard this.

Today the dialogs place their controls by hand. TStProForm calls setFixedSize(360, 238) and gives each caption label a geometry of 120 by 20 at x 10. TAuxEditor calls setFixedSize(336, 217). Its toggle buttons sit at the model's absolute X and Y. Those numbers only fit the font they were measured at. Raise the point size and a QLabel's sizeHint outgrows its 120-pixel box, or a check box's text runs under the next control. In the find-marker list, the delegate's sizeHint always returns a row height of 13, so at 12 points the line is clipped at the bottom. Nothing fits the column widths to the content either.

The fix in the dialogs is to let layouts size everything from the texts: a QGridLayout with SetFixedSize keeps a non-sizeable dialog border. The list needs its row height raised to the font's line when that is higher, and columns that keep the stored 20/20/60 shares but never drop below the header or the widest cell plus its indent. That work belongs in other files. This file is the editor-window test, and my part is to pin the outcome so that no dialog slips back.

I could have written a per-dialog test with hard-coded expected widths. That would just copy the old fixed numbers under a different name. Instead I want one generic check, hiddenTexts, that walks every child of a window. It skips anything not visible to the window and takes the text of QLabels (only when they hold no pixmap) and of QAbstractButtons. A fault is any widget whose sizeHint is wider or taller than its actual size. Push buttons are the one exception: their hint adds a style minimum width, so I measure the text with the mnemonic '&' removed, plus 6, against the font height. The check also reports any visible non-window sibling whose geometry intersects a text widget, and any QGroupBox title wider than its box. It returns readable strings with name, text, needed and actual size, so a failure shows exactly what is wrong.

The test loads the program's own language library so the real strings are measured, not placeholders. It fills in data that makes texts long: a marker with a long name and a large offset, a cue, and an aux cue. Then it runs at DejaVu Sans 9 and 12. For each size it opens the event, marker, aux, track and standard-project dialogs, checks every visible one in dialogs.shown, and closes it. SCOPED_TRACE on the point size and the dialog's objectName locates any failure.

For the find-marker form it checks hiddenTexts too, then the list itself. RowRect(0) must be at least as high as the list's font line. For each of the three sections, the section size less the 16-pixel symbol room (section 0 only) and less the 2-pixel indent must hold the first item's text. Each section must also be at least its sectionSizeHint, so the header fits. These accessors (List, RowRect, Model, Header, MarkerList) probably need to exist or be exposed on the form and the editors, and that still needs a look. Afterwards I close the list and flush DeferredDelete so the next font size builds a fresh form.

Edge cases: a pixmap label has no text to measure; a hidden widget must not count as overlapping; and the application font has to be restored at the end, or it leaks into later tests. Rows are only checked against row 0, which is enough because every row shares one height.